The analysis page reads the stored training place (the QX field of the last settings row, 0 for gym and 1 for home) loosely. Any value that is not 0 is treated as home. That includes a blank, a fraction or a stray number. A damaged setting then silently presets "at home" and stores it again, and the day is directed for a place the user never chose. A damaged place should preset neither option, and the day should not run until the user picks one. Otherwise the user should be told which field is wrong.

Today presetChoices reads QX with optionalNumber and presets oOMode_ to gym when it equals 0 and to home otherwise. A null, a 0.5 or a 7 all come out as home. chooseAndStore then writes that guess back, so the damage becomes a real setting. dayChoices only reports trainAtGym as whether button 0 is checked, so nothing downstream can tell "home" apart from "nothing chosen".

I want QX read by a single rule in the shared stored-fields header: a whole number from 0 to 1, the same way other programs read it. Here I call requiredBy and catch RefusedValue. When the value is refused, place stays nullopt, chooseAndStore selects nothing and stores nothing, and the user's own choice wins. I am not using an inline range check in this file, because then the limits would no longer match the rule the direction run uses. I also add placeChosen to DayChoices, set when oOMode_ has any checked button. The direction run can then check it before it sets gFloorlyMode. If no place was chosen, it reads QX again with the rule and lets the refusal name the field, rather than quietly treating the day as home.

Edge cases: an empty settings table presets nothing, as before. A valid 1 still presets home. If the user picks a place after a refusal, the run goes ahead normally. Tests should cover null, 0.5 and 2, where no preset is made and nothing is stored. They should check that Forward with no choice raises a refusal naming QX. They should check that 0 and 1 keep presetting gym and home.